Closing the main program window today shuts the program down even when the template designer holds unsaved work, and the user is never asked about it. Closing should first ask about unsaved designer changes, and choosing cancel should keep the program open with the designer still visible.

The main window, TForm1, is a QMainWindow with no closeEvent of its own. Closing it therefore goes straight through, and any designer window opened as its child is torn down without a chance to prompt. The designer probably already asks about unsaved work when it is closed by itself. The most direct fix is to reuse that. In a closeEvent override, I walk the direct child widgets that are separate, visible windows and call close() on each. If any refuses, I ignore the event and stop. Otherwise I hand off to QMainWindow::closeEvent. This avoids a second, designer-specific check inside TForm1, and any future child window that can refuse closing gets the same treatment. Hidden children are skipped, so a designer that is not showing does not block or prompt. The header needs a protected override, and the source needs QCloseEvent included.

The test extends designerIsMadeWhenFirstOpened. It puts an item into the designer's document so there is unsaved work, then shows form1. With "取消" queued as the dialog choice, form1.close() must return false and the designer must stay visible. With "不保存" queued, close() must succeed and the designer must be hidden.